Nested reads on one connection currently fail. The connection caches one prepared statement per SQL text, so a loop that reads a row and then runs the same text again while the outer cursor is still open gets the same statement back, and opening it is refused. Callers have to avoid this by hand. Running the same text inside an open cursor should just work. A one-off ad hoc query should be possible without adding to the connection's cache. Looking up columns by name should be cheaper. A failed cursor close should not leak the underlying result set handle.

Today `TFbConnection::Prepare` keys `fStatements` by SQL text and holds a single `TFbStatement` per key. `Open` allows one cursor per statement, so a nested read of the same text gets the busy instance and throws. The header comment even warns callers not to do this. I want to keep preparing once per connection and drop that restriction, so each key now maps to a vector of statements. `Prepare` returns the first one that is not busy and prepares a new one only when all are in use. `Busy()` is simply `fOpenCursor != nullptr`. Since `Close` clears `fOpenCursor` before calling close on the handle, a statement becomes free again even if that call fails. The pool only grows as deep as the real nesting, which seems acceptable. Because parameters are per instance, callers must set them right before each run, and I'll say so in the comment.

For one-off text, routing through `Prepare` would fill the cache with statements that never come back. Instead, a static `TFbStatement::Query` builds its own statement, opens it, and moves it into a new `fOwned` member of the result set. I declare `fOwned` first among the members so it is destroyed last, after the cursor is done with `fStmt`.

`FieldIndex` currently scans `fColumns` with `SameText` on every call. `Describe` can build an unordered map keyed by the upper-cased name instead, and the lookup upper-cases the argument. `emplace` keeps the first entry for duplicate names, which matches the old scan returning the first match. This is probably equivalent to `SameText` for ordinary identifiers, but I should confirm that both treat case the same way.

In `Close`, if `Guard` throws on `rs->close`, the handle is currently dropped without release. I'll release it and rethrow.

The test should do a few things inside the nested loop. It should ask for the same text again, check that the result is a different instance from the busy one, bind a parameter, and read the expected row. It should also run `Query` for a count and check the value.